When the meter link runs over a pseudo-terminal, as with a simulator or a virtual serial pair, there is no physical line. Yet timing that assumes bytes take line time per baud rate still applies. Clock writes aimed at a second boundary then land early or late. The port should report when it is a pseudo-terminal so that this line time counts as zero.

The comm class already keeps an open port with an fd and exposes WritePending and TakeBackLaterWrite, but nothing tells callers what kind of device sits behind the fd. The exchange engine now times a clock write using parityPauseMs plus the port's lineMs for all but the last of the request's bytes. On a pseudo-terminal the bytes arrive at the other end at once, so any line time derived from the baud rate would shift the moment the clock reaches the meter. I add a const IsPseudoTerminal to the comm class. The meter-port adapter returns 0.0 from lineMs when it is true and falls back to MeterPort::lineMs otherwise. The forwarding wrapper simply passes lineMs through.

To detect a pty, I fstat the fd. I treat it as one only when it is a character device whose major is between 136 and 143 inclusive. On Linux those are the pty slave majors, and I need sys/stat.h for fstat and sys/sysmacros.h for major(). If there is no port, the fd is negative, fstat fails, or the device is not a character device, the answer is false, so real serial ports keep their line time. A test should pin down that a real tty reports false and a pty slave reports true.